Jobs that the batch runner cannot run tell us too little, too late. The runner only names the first problem it finds in a job, and the test helpers give no easy way to read the runner's "error" events. Tests for refused jobs also can't make sure the runner refused before running any step. We want every problem in a refused job reported in step order, on standard error and in the trace. The tests should then check each reason and confirm that no step ran.

Today the helper `RunJob` starts the runner, collects the trace into a `JobRun` and then always does `EXPECT_NE(r.status, 2)`. That makes sense for normal jobs, where exit status 2 means the runner refused the job. But it makes any test of a refused job fail, or forces that test to work around the check. I want a separate entry point for jobs that are expected to be refused. It should expect status 2 and check that no "step" events were recorded, because the promise is that refusal happens before the first step.

To do that without copying the process handling, I'll move the body of the four-argument `RunJob` into a file-local `runJob` inside an anonymous namespace. This version makes no expectation about status. The public `RunJob` overloads wrap it and keep the `EXPECT_NE` check, with the errors attached as the failure message. The new `RunRefusedJob` also wraps it. It prints the job steps when the status check fails, which helps more than stderr when the question is which case was accepted by mistake. I'll keep it without the after-step callback, because a refused job has no steps to hook into.

Tests also need the reasons. I'll add `JobRun::errorTexts()`, which collects the "text" of each "error" event in trace order. That lets the refusal test match a list of reasons per case, not one substring on stderr. The runner side is changing too, with validation moving into a separate checker and a `refuse` path, and those need their own look. The test table should cover malformed "steps", non-object steps, a missing kind or control, and controls that don't fit the step.